When a report is printed to PDF, the two side-by-side tables of houses lay out badly across pages. A heading can land alone at the bottom of one page while its table starts on the next, even though there was room. On paper the pair should stay together, with each heading kept with its table.

In the print media block of kPairStyle, the rule asks figures, tables and each `.pair > div` to avoid breaking inside. The `.pair` container itself is probably a flex box from the screen styles. As the comment I'm writing says, WeasyPrint 57 paginates flex boxes poorly. It splits the pair between heading and table even though the individual divs are marked unbreakable. So the break-inside hint on the children isn't being honoured the way it would be in normal flow.

Rather than keep fighting flex pagination, I make `.pair` a table for print only and each child div a top-aligned table cell. WeasyPrint handles tables better, and the two houses read naturally as one row. I move break-inside: avoid from the children to `.pair` itself so the whole row stays together. Cells have no margins, so I replace any gap with right padding and zero the margin. Screen layout is untouched. To check, I should render a long report to PDF and confirm each heading sits on the same page as its tables.